The fault tests check that the server leaves nothing running when it is stopped cleanly or when a sub-command's server exits. Nothing checks what happens if the server itself dies abruptly while a job is printing. In that case Ghostscript or the filter it started could keep running with nobody left to reap or stop them. That is exactly the kind of stray process these tests are meant to rule out. We want a test that kills the server hard in the middle of a long job and then requires that, within a short grace period, no process it started is left.

Today the helper AppProcesses returns the server's pid and those of every process it started, found by the environment they carry. It returns them immediately. One test, the sub-command one, wraps it in its own polling loop: up to kStop * 10 tries, 100 ms apart, until the list is empty. Another test calls it once right after StopAppServer. I need the same "wait until nothing is left" behaviour for a killed server, so a second hand-written loop would follow. I'd rather fold the wait into the helper. I'll rename it AppProcessesLeft, give it a seconds argument that defaults to 0 (so the immediate check stays a one-liner), and have the sub-command test call it with kStop instead of its loop. The helper's implementation in the other file has to change to match, and it probably needs a look to confirm the polling matches the old loop.

For the new test I start a server and send the PostScript loop job. I wait until the job reports "processing". That alone doesn't prove Ghostscript has been spawned, so I also poll ServerChildren for up to kJobEnd * 10 tries of 100 ms. The test must then assert that the child list is non-empty. Otherwise a SIGKILL that lands before anything was started would pass trivially and pin down nothing.

Then I SIGKILL the server pid. SIGKILL matters here because it skips any cleanup the server does on SIGTERM. The test therefore exercises whatever makes the children die with their parent. Finally AppProcessesLeft(app, kStop) must come back empty, with a message naming Ghostscript or the filter. The includes change accordingly: csignal and unistd.h for kill and usleep, and fstream is dropped.